When the Feed Properties dialog is opened without a custom item counter, it reports zero total items and a negative read count. It should fall back to the store's real count of listed items, leaving out removed and archived ones, so the figures are right by default.

Right now `TFeedPropertiesPresenter::load` sets `v.totalItems` from `countItems` only when that callback is set, and uses 0 otherwise. `totalReadItems` is then `totalItems - unreadCount`, so with no callback and a nonzero unread figure the read total goes negative. The tests never exposed this because the fixture supplies its own `hooks.countItems`, which runs a COUNT over FeedItem that skips archived and removed rows. I'll keep the callback as an override and make the fallback call the store's `CountFeedItems` from BRItemQueries. That way callers aren't each expected to write the query, and the test isn't quietly defining what "total" means.

Next, I'll take the fixture's lambda out so the test goes through the default path. The load test should then add items that are removed and archived and check that they are left out of the total. I'll also note the default in the header comment for `load`. I still need to check that `CountFeedItems` leaves out both archived and removed items, to match the lambda it replaces.